The font description type that the painting helpers take (drawText, textWidth, drawCentredText) is named differently from the type name the rest of the code base is moving to. Callers such as Canvas, TextBlock and the game's artwork build fonts with the old name. Please bring this header, its implementation and every caller onto the new name so that the font API uses one name throughout.

The header declares drawText, textWidth and drawCentredText as taking a const FontSpec&. Their bodies only forward the font to Font::get, so nothing about how text is measured or drawn depends on the type's name. The problem is purely one of naming. The type is being renamed to FontDesc, and until every signature and construction site follows, the project will not build. I rename the type consistently rather than adding an alias. An alias would keep two names alive, and these calls are cheap to update. The brace initialisations like FontDesc{"Arial", 9.75, true} keep the same field order, name and size first, so they carry over unchanged.

Beyond this header, the matching definitions need updating, along with Canvas::defaultFont, TextBlock's constructor (where I rename the parameter to desc), and each artwork file that builds fonts. While I am in there, I reword "pieces of scenery" in the header comment to "bits of scenery". In Canvas::print I rename the local piece to chunk so the wording lines up. Behaviour stays the same, so the existing rendering output is what pins it down: text pictures should come out identical, and a full build should show no remaining use of FontSpec.